The CTG check for missing data fails to flag an empty CUIT for the Destinatario, Destino or Transportista. A CUIT box that was never filled in still holds its input mask's separators, "  -        - ". That text is not blank, so the field passes as filled in. The check should report these CUITs as missing whenever no digits have been entered, so incomplete waybills do not go through.

Today faltantesCTG runs each party's CUIT through the same falta helper as other fields. falta adds the item to the list only when the trimmed value is empty. The masked CUIT box keeps its dashes even when it is empty, so "  -        - " trims to something non-empty and the Destinatario, Destino and Transportista CUITs never get reported. Trimming cannot fix this, because the dashes are real characters.

What matters is whether any digits are present. I'll pass each CUIT through digitosCUIT from app/verificacuit.h before calling falta, so the mask's empty form and a truly empty string both count as missing. A small lambda keyed on Parte keeps the three calls short. A comment will explain why the digits are tested. Other CUIT handling (cuitGuardado) is being aligned alongside this, and older rows may hold the dashed form, so this check has to accept both. The test should show that a CUIT holding only the mask, and one left blank, both appear in the missing-data text, while a real CUIT does not.